When the Socket.IO subscription drops and reconnects, the client simply rejoins the project. Events sent while it was away are lost silently, and the project view stays stale. Against servers that keep sessions, the missed events should be recovered. When recovery is not possible, the view should be told to reload.

Today parse_socket_io marks a '0' packet as Connect and ignores its data. The only CONNECT the client can build is connect_packet, which is "40" plus the auth object. So after a drop the client opens a fresh session. Events that arrived while it was offline are gone, and nothing tells the view. A server that keeps sessions hands out a pid in its CONNECT answer and appends each event's offset as a last text argument. If I capture both, a reconnect can send them back and have the server replay what was missed.

In this file I read "pid" from a Connect object when it is a string. I add resume_packet, which copies the auth and sets pid and offset. I add take_offset, which pops a trailing string argument and returns it, or returns empty when there is none. Taking the offset off the event keeps it out of the payload forwarded to the view.

The client then has to remember pid and offset. It sends a resume only when both are known. Replayed events arrive before the CONNECT answer, so it buffers them. When the answer carries a pid that differs from the stored one, the session was lost, and the client emits the resync event instead.

One edge case: take_offset cannot tell an offset from a string payload. It must only run when a pid exists, and then only once per event.

Tests should pin down parsing of pid, a second take_offset returning empty, the exact resume JSON, and the replay-or-resync order of delivered events.